The Bessel K routines, like the complex solver, write their diagnostic lines through a global output sink rather than into the report of the run that called them. One such line is the phase error "ERROR (ABS(PHI).GT.3PI/2)". These messages should land in the report the caller is producing, next to the rest of that run's output. That way a run's warnings stay with that run, and the functions can be used or tested without relying on a process-wide writer.

Today KPair falls through to the asymptotic expansion when the phase of z exceeds kPhaseLimit, and in that case it writes "ERROR (ABS(PHI).GT.3PI/2)" to Out(), a global sink. The public entry points are BesselK, ScaledBesselK, BesselK0 and BesselK1. They reach KPair through KResult, and none of them take any reporting target. So the caller has no way to decide where the line goes. LEQ2C writes its "ERROR ENCOUNTERED IN LEQ2C SUBROUTINE" line to Out() as well, so it has the same problem. The callers in the pile and footing code already have a Report at hand, for instance faults.report in FormElements and the out parameter used by the response writers, but that Report never reaches these leaf routines.

I'll pass a Report& explicitly down the chain, from BesselK and its siblings through KResult into KPair. The header then needs the report header included. I'd rather thread a reference than swap in some settable global or thread-local sink. A hidden sink would leave the routing implicit and fragile, and the callers here already pass Report objects around openly. BesselI0 and BesselI1 have no report path, so they keep their signatures. Every caller of the K functions then has to change. SideLayerReactions and SoilAround are probably among them and need the report threaded in. On the solver side, LEQ2C, SolveFootingSystem, SolveHarmonic, SolveTransient and SolveRandom all gain the parameter, and whatever loop drives them needs a look as well.

A test should call BesselK with a z whose phase is beyond the limit and check that the error line appears in the Report passed in, while the returned values stay the same as before. It should also check that an ordinary z adds nothing to the report.